The refusal test for print commands assumes that report kind 30 is never part of the build. Once those pages are built, the test breaks, or it checks the wrong thing. It should instead look for a kind that is actually missing from the build, whatever the build contains.

Today RefusalsPrintNothing runs print({"30"}) and expects Failure, on the premise that kind 30's pages are not in this build. That premise comes from a hard-coded number, not from anything the test checks. When kind 30 gets its pages, the call probably succeeds, and the test fails for a reason unrelated to refusals. I would rather ask the registry. print::reportKinds() lists ReportKindInfo entries, and built() says whether each kind's pages exist. So I loop over them, pick the first one that is not built, assert that printing it returns Failure (streaming k.kind so a failure names it), and stop.

One edge case: when every kind is built, the loop asserts nothing, and that is correct, because there is then no refusal to pin. This needs the print/ReportKinds.h include. The test should still pin only the exit code for an unbuilt kind, as before. The other refusals earlier in the test stay unchanged.